Duplicating a record that has a picture currently decodes the picture and its full-resolution original in order to build the copy. That is slow for large images and blocks the window while it runs. For pictures beyond the decoder's pixel limit it fails outright, so the duplicate ends up with no picture at all. Duplicating should instead give the new record its own copy of the exact picture files, byte for byte, without decoding them and without freezing the window. The original's files must be left unchanged, and the duplicate should appear and be shown once the copying is finished.

Today duplicateRecords, for each Image field, loads the stored picture through ImageCache::sharedCache().getImage. If a full-resolution file exists, it also runs Pictures::decodeFile on it. It then rebuilds the value with FieldValue::pictureValue, which probably re-encodes and writes new files. This decodes on the UI thread, so a large file stalls the window. A picture above the pixel bound decodes to a null image, and the code then stores an empty QVariantList, which silently drops the picture.

I would rather copy the files than decode them. For each picture I take a fresh id from store.uniqueImageID(), and I keep a set of ids already handed out in this pass so two selected records never get the same one. I queue the main file, plus the full-resolution file if it exists, as from/to pairs, and give the copy's field the new id directly. Missing ids and missing files still become an empty list. The copying runs through Background::run, and it should be all or nothing: if any copy fails, the files already made are deleted and no record is added. The records are only added after the copy finishes. The group chosen now is captured first, because the user may pick another group in the meantime. A smart group gives -1. When there are no files at all, I add the records straight away as before.

The test writes blank PNGs of 16384 by 16384 and 12000 by 12000 under Ann's image id, so decoding would refuse them. It then duplicates. The store must still hold 2 records right after perform, and 3 once the background work has finished. The copy keeps "Ann", and it gets a new positive file id that differs from the original and matches the stored value. Both files must be identical byte for byte, the original must be untouched, the undo count must stay at 0, and the shown record must be the copy.